When a user runs the capture tool under `ulimit -c unlimited` and a renderer crashes, for example after running out of memory, the engine leaves a core file of gigabytes in the user's working folder. It also replaces any file already named "core" there. The engine's processes should write no core dumps, whatever limit the user set. The crash is already reported on the page's line.

Today engineLimits() reads the user's limits and adjusts two of them before Engine::start() applies them in the child. The open-files soft limit is raised toward kEngineFiles, and the address-space soft limit is lifted to its hard maximum. The core-size limit is inherited untouched, so an unlimited user limit reaches every renderer. I'll add a core rlimit to EngineLimits that defaults to a soft limit of 0 with an infinite maximum. engineLimits() then reads RLIMIT_CORE and zeroes only rlim_cur. The hard maximum stays as the user had it, because a process may not raise its hard limit. Start() sets it next to the other two.

Lowering only the soft limit always succeeds. Zeroing the hard limit as well is not needed. A test should start the tool with the core soft limit raised to its hard maximum. It then watches /proc/<pid>/limits of every descendant until a renderer appears, and checks that each engine process, meaning any descendant whose command line does not contain "velmora-capture", reports "Max core file size 0". There should be at least two such processes. That test needs process listing and descendant checks shared from an existing test into the common process-tree helper.